The panel's contents (the measurement and manual grids and the eleven value boxes) are declared inside the archive code, even though the HTML report and the CSV export use them too and have nothing to do with archive files. Anything that wants to describe what the panel shows has to reach into the archive module, and the report test does the same. I want the panel's contents defined in their own neutral place, shared by archive, report and CSV. The report test and its shared known-panel helper should follow, so that nothing outside archiving depends on archive names.

Today the report test builds its expectations entirely from archive names: archive::Contents and archive::GridTable for the data, archive::Box with kBoxT, kBoxDeadTime, kBoxManualDeadTime, kBoxRegistration and the K boxes for the values, and archive::kRows and archive::kCols to walk the grids. It also pulls its fixture helpers (MakeDetectorData, PanelAfterCount, ApplySet, DataSet) from a header under tests/report. All of that treats the archive header as the owner of the panel's shape, which is exactly what I am moving.

Once the grid and box definitions move into grid/PanelContents.h under a panel namespace, the archive header keeps only using-declarations for Contents and GridTable, since its read and write functions still take them. It no longer provides Box, the kBox enumerators, kRows, kCols or IsTickedText. So archive::Contents in the test would still compile through the alias, but archive::Box, archive::kBoxT and archive::kRows would not. I could add more aliases to the archive header to keep old spellings working, but that would defeat the point: the report test would still be reading panel facts through the archive module. I will switch every such name in the test to panel:: instead, including the ones the alias would have covered, so that the test says plainly where the types live.

The known-panel helper is probably needed by more than the report test now. The CSV export and the archive round trip describe the same counted and set panel. Leaving it under tests/report would make those tests reach into another test's folder. So it moves to a testsupport directory and the include changes to match. Its contents presumably need the same archive-to-panel renaming, which I still need to check, along with the build files that list test sources and include paths.

One design choice I am keeping on purpose concerns ExpectedCells. It keeps its own hand-written order of result and manual boxes: dead time, then registration, then K1 to K3 with their manual counterparts. The report itself now loops over panel::kResultBoxes. I could have the test iterate that same table, but then a wrong order or a missing entry in kResultBoxes would show up identically on both sides and the test would still pass. Spelling the order out in the test keeps it an independent check of what the page shows.

The behaviour under test does not change. Rows count as filled when any cell holds text. Row 10 carries markup characters that must appear as typed. The manual grid appears only in the "set" case. The archive line appears only when a file name is given, with the "changed" suffix. Both English and Russian catalogs are still exercised. It is worth making sure the test still compares cell by cell against these expectations after the type move, so the refactor cannot silently change the page.

What the test should pin down, then, is that BuildHtml driven by panel::Contents produces the same cells in the same order as before, for both the counted and the set panel and in both languages. The box order must stay fixed independently of kResultBoxes, and the escaping of row 10 must hold. Compiling the test against the reduced archive header also confirms that nothing in the report path still depends on archive-only names.